The polyphase resampler benchmark's helpers and benchmark functions sit directly in the global scope, apart from an anonymous namespace. If several benchmark files build into one executable, or a unity build merges them, those names can collide. The benchmark's symbols need a scope of their own.

Right now the file opens an anonymous namespace holding constants such as chunkFrames and presumably the helpers. The BM_ functions and their BENCHMARK registrations, including BM_PolyphaseResampler, BM_TenMinutesStereo_Baseline_Fir96DotProduct and BM_TenMinutesStereo_PolyphaseResampler, probably sit at global scope. An anonymous namespace gives internal linkage, but it does not help when translation units are concatenated, as in a unity or jumbo build. There, two benchmark files that each define chunkFrames or a similar helper inside their own anonymous namespaces end up in the same one and clash.

I plan to wrap the whole file in a named namespace, polyphaseResamplerBench. It opens just before the anonymous namespace and closes after the last BENCHMARK line. That way the constants, the helpers, the BM_ functions and the static registration objects that the BENCHMARK macro generates all become unique per file. The macro works inside a namespace because it only defines a static variable and refers to the function by its unqualified name. The registered benchmark names come from the stringified argument, so they stay the same and existing filters keep matching. Any includes should stay outside the namespace, which probably means opening it after them, and a test build should confirm that every benchmark is still listed.